After an edit, the selection the edit should leave is only put back on the next turn of the event loop. A key, click or wheel that arrives in the same turn first acts on the editor's own selection, and then gets undone when the kept selection is restored over it. The reader's input should act from where the edit left the caret, in the order it was typed, and nothing should move the caret back afterwards.

Right now KeptSelection::edited() keeps the selection, sets m_pending, and queues restore(). On the next turn, restore() puts m_kept back and always scrolls to it. Input that arrives before that turn finds the wrong selection. Restoring synchronously inside edited() won't work, because the editor's own selection handling and layout scrolling run after it. So I want the restore to happen early, just before the reader's input reaches the editor. An event filter on the view, for keys, and on its viewport, for presses and the wheel, can call restore() when m_pending is set. The check for which events count goes into a shared isReaderInput() in KeyReach, so the list lives in one place. It covers ShortcutOverride (which comes before a key), KeyPress, InputMethod, presses, double clicks and the wheel.

The edge case is the pointer. A click or wheel acts where the reader sees the text, so scrolling to the selection first would shift what lies under the pointer. That means restore() takes a Scroll choice: ToSelection for keys and the queued call, None for the viewport. Because restore() clears m_pending, the queued call that follows does nothing. The header comment needs updating to describe this. A test should check that an arrow key sent in the same turn as an edit moves from the edit's caret, and that nothing resets it afterwards. A second test should check that a click does not scroll first.